When the host removes a player who connected from a loopback address (127.0.0.1 or ::1), everyone else arriving on that address is barred too. That includes strangers coming in through a tunnel and other copies running on the same machine. Removing such a player should bar only the name, and the notice should say so.

Today kickhim, for a logged-in player who is not the host, always passes the link's address and the name to m_admission.removed. That bans the address's block along with the name, and the notice names that block. A loopback address says nothing about who came. Every stranger through ssh -R or a VPN gateway arrives as 127.0.0.1 or ::1, and so does any second copy on this machine. Banning that block shuts all of them out, not just the removed player.

I'll ask Admission whether the address tells who came. For loopback, I'll record the removal with no address, so only the name is banned, and emit a notice that mentions the name only. This needs removed to take an optional address and store an empty block. It also needs banOf to skip bans whose block is empty, or an empty block could wrongly match. A test should pin down that a loopback removal bars the name but lets a new name in from the same address, and that a non-loopback removal still bars the block.